A study's target and its crossings are worded differently depending on where they appear. The report appendix, the study window's status text, the chart label and the command line each phrase them in their own way. For example, the report says "满足目标" where the window says "满足", and only the report shows the input's unit, glued straight onto the number. The same result should read the same everywhere, with the unit set off by a space.

Right now `StudyAppendix` builds its own target string from `s.result`, the comparison sign and `FormatNumber`. For the no-crossing case it picks between "范围内各点均满足目标 …，没有交点。" and "范围内没有满足目标 … 的值。". Otherwise it joins the crossings with "；", appending `inputUnit` directly after `StudyText(c.value)`. `StatusText` in the study window repeats almost the same code but drops "目标" and the unit. The chart's `targetText` and the CLI solve command each spell out the target a third and fourth time. Four hand-written copies are why the wording has drifted apart.

I want the phrasing to live once, next to `StudyText` in the study core. The helpers should work on `std::string`, not `QString`, so the CLI can use them too; the Qt faces just wrap them in `Q()`. One helper gives the target text, one gives a single crossing with an optional unit (a space is added only when the unit is non-empty), and one gives the whole solution: the joined crossings, or the reason there are none. That last helper leaves off the final "。" because each face punctuates differently. The report and the window add it in the no-crossing case. The report keeps its bisection preamble around the joined crossings, passing `input->unit` when there is an input. The window keeps its "… 的交点：" prefix. The CLI still prints per-crossing lines in its own form, but takes the target text from the helper. A test should pin down the exact no-meets sentence and a crossing rendered with a unit, including the space before "m".